Test-only code is spread through the window and look code behind PELMORA_TEST_HOOKS conditionals. These cover the input-method probe message, the WM_COPYDATA test requests and the injected system answer. The result is that production sources carry test logic and two build flavours. Tests should keep the same powers through one runtime hook point, so the shipped code is identical whether or not tests run.

Today main_form::handle registers the "Pelmora input method probe" window message in test builds. It answers that message through input_method_probe, which finds the focused edit box, takes its IME context, optionally opens it when wParam is 1, and returns 1, 0 or -1. form_window::answer handles WM_COPYDATA in the same way, and ask_system returns an injected system_answer. Every one of these sits under a preprocessor flag, so the test build differs from the real one. Each new probe adds another #ifdef in a production file.

My plan is to replace the flags with a single installed_test_hooks object. It gets a message hook, which form_window::procedure calls before its normal dispatch, and a system hook, which ask_system consults. That lets me delete the probe and its registration from this file outright. The hook starts empty, so unless something installs it the behaviour is unchanged. The IME probe logic probably moves into the test side, answering the same registered message through the message hook. That still needs a look, as does where tests install the hooks. A test should still see 1, 0 and -1 from the probe, including the "no focused box" case. It should also check that an untouched hook leaves ask_system reading the real system.